Startup is hard to maintain because the same knowledge lives in several places. The branch values (branch code, number, name, interval, active month) are read inline in the startup routine, and the test environment has its own partial copy, which already leaves out the active month. The setup keys are repeated as bare strings in startup, the setup form and the demo bootstrap. Message boxes take their parent as the last argument, while other code passes none. Startup should share one source for each of these, so the app and tests cannot drift apart, while its behaviour stays the same.

Right now `Main()` does a lot by hand. After `versionGate()` it reads `X_KODE`, `X_NOCABANG` and `X_CURRENT` from `TBLPARAMETER` through `getPARAMETER`. It reads `interval` and `keterangan` from `TBLCABANG` for the branch code through `getVALUE`. It then converts the interval with a `toInt16` defined in this file, outside its anonymous namespace, that throws "Type mismatch" or "Overflow". `TestEnv::openBranch` repeats four of those five reads almost word for word and never sets `gBULANAKTIF`, so the tests already run against a slightly different start-up state from the real app. That drift is the real problem. Any fix to the query or the conversion has to be made twice, and it has already been missed once.

I'll move the whole block into one function, `loadBranchParameters()`, in a new `shell/branchparams.h`, and call it from both `Main()` and `openBranch()`. `toInt16` leaves this file with it and probably belongs next to that loader. Its rules must not change: a null or non-numeric value is a mismatch, it rounds with `std::nearbyint`, and the range is -32768..32767. I could have just left `toInt16` where it is and kept two call sites, but then the set of globals being loaded would still be spelled out in two places, and that is what went wrong. One side effect is that the tests will now also load `gBULANAKTIF`. They need a `TBLPARAMETER` row for `X_CURRENT` in their database, and I still need to check that the fixtures have it.

The setup keys `SERVER`, `DBAR1`, `UID`, `PWD` and `COMPLETE` are string literals in `Main()`, in `formSETUP` and in the demo setup in the moved program file. A typo in any one of them would quietly read an empty value. I'll replace them with `SetupKey::` names that `getRParm`/`setRParm` accept. The stored key text must stay exactly the same, or existing installations will look unconfigured.

The `QPointer<mdiUTAMA> mainWin` global and the `mainWindow()` accessor go away. I'll keep a local `auto*` for the set-up calls. The final `return !mainWin.isNull()` becomes `mdiUTAMA::instance() != nullptr`, so `mdiUTAMA` has to track its own single instance and clear it when it is destroyed. It already has `WA_DeleteOnClose` set. I still need to check how `instance()` is built, and every caller of `mainWindow()` must move to it. The behaviour at that return must not change. If an exception is thrown before the window is built, the result is false. If `fillStatusBar` throws after the window exists, the result is still true, as it was before.

`MsgBox::show` gets the parent as its first argument. Here every call passes `nullptr`, which matches the old default. In `formSETUP` the `this` that used to be at the end moves to the front. Every other caller across the project has to be updated in the same step, or the build breaks. Because strings and enums are mixed in these calls, I need to watch for any call that still compiles but now binds the wrong argument. `program.h` also moves from `shell/` to `app/`, so its includes, including the test environment's, need updating.

Tests should check that `openBranch()` now fills `gKODECAB`, `gNOCABANG`, `gNAMACABANG`, `gINTERVAL` and `gBULANAKTIF` the same way startup does. They should also cover the interval conversion: a null value, non-numeric text, a value that rounds to within the 16-bit range, and values just outside that range, each ending in the expected value or error. Finally, a round trip through `setRParm`/`getRParm` with the new key names should read back what a settings file written under the old literal names contains.